Every request for a page reads and tokenizes its file again, even when the file has not changed. Pages should be read once, and that reading should be reused across requests and by engines on several threads at once. Repeated requests should skip redundant work, and the shared reading must stay correct under concurrent runs.

Today read_once takes a plain int32_t reference into CScriptCode::read_end, using a const_cast because the tokenizer only holds the code as const. The first reading of a statement records where it ends, or -1 if the reading had side effects. Later readings jump straight to that end. This cache is the only thing a run writes into the code. Once one CScriptCode is shared between engines on several accept threads, those unsynchronized writes become a data race.

I am making read_end a mutable vector of std::atomic<int32_t>, which also removes the const_cast. Every engine computes the same end for a given start, so relaxed loads and stores are enough. No lock is needed, and writes don't need to be ordered against anything else.

One detail is subtle. After read() returns, I re-load the slot instead of trusting the value read at the start, because another thread may have filled it in meanwhile. Only a slot that is still 0 gets written. Two threads could both see 0 and both store, but they store the same value, so this is harmless.

Atomics can't be copied, so the initialization in read_script_code has to build a fresh vector of the right size instead of calling assign. Probably the page cache's cost estimate should also account for the atomic element size.

A test should run one shared code from several threads at once, ideally under TSan, and check that the output matches a single-threaded run.